The test that checks the main window starts with defaults when no ini file exists depends on the developer's real home directory. The default folders resolve under the real HOME or XDG config location. If an unsaved log was left there, the window asks a question during the test and the run breaks. The test should be isolated from the user's own home and leave the environment as it found it.

StartsWithDefaultsWithoutIniFile points QUORVIN_INI at a missing file and opens the window. With no ini, the default folders come from the environment, probably HOME and XDG_CONFIG_HOME. So the test reads whatever is in the real home. If it finds a leftover unsaved log there, the window asks its question, and the test stalls or fails on a machine it has nothing to do with. The fix is to give the test a home of its own inside the test's temporary dir: HOME at dir.File("home") and XDG_CONFIG_HOME at the .config folder beneath it.

I could call setenv directly, the way QUORVIN_INI is set. But that would leave HOME pointing at a temp dir for every later test in the process, which is much worse than a stray ini path. So I want a small RAII helper that records whether the variable existed and its old value, sets the new one, and on destruction restores the old value or unsets it. It should be non-copyable so the restore runs only once. Both guards have to be declared before open() so the window sees the test home. The test should confirm that a fresh home produces the default lines with no prompt.